The list window has no way to copy the selected rows' subjects to the clipboard. Users want a Copy Subjects command so they can paste names elsewhere. Tests must be able to check what reached the clipboard without needing a real desktop clipboard.

The file I'm changing is the recording test double of UiPort. It counts closes and keeps tab and tray states, all behind its mutable mutex. UiPort is gaining a copyToClipboard method, so every implementation has to override it. The wx port opens wxTheClipboard in a CallAfter on the UI thread. The no-op port ignores the text. The recording port has to keep the text so a test can read it back. I give it a vector named clipboard, and a clipboardTexts accessor that returns a copy under the lock, like trayStates does. That matters because ListCommands::CopySubjects posts its work to a background thread, which then calls the port.

The tests should check two things. First, copying rows 0 and 2 records exactly one entry, holding the two filenames, each followed by "\r\n". Second, an empty selection, or a group whose rows are still moving under background work, records nothing. I keep every call instead of only the last one, so a test can tell one call apart from several.